A template stored on the server can have more than 64 layers, but the client's template record only holds the first 64. Anything past that is lost when the template is read. If someone edits a layer and saves, the server gets back only 64 layers and the rest are deleted without warning. A save after an edit should store every layer the server had, in the same order. The layers the client cannot hold should go back exactly as the server gave them.

Today veltrox_lib_tmpl_template_create walks the texts and stops as soon as the record has TMPL_LAYERS_MAX layers. Texts that do not parse as a layer are skipped, and every text after the 64th good layer is ignored. veltrox_lib_tmpl_template_save then builds a fixed array of TMPL_LAYERS_MAX + 1 composed texts and hands it to veltrox_lib_tmpl_set. So the stored list is cut to 64. The cause is the fixed bound in both functions, not the parser.

I could raise TMPL_LAYERS_MAX, but the builder and the UI are probably sized around it, and any bound would just move the data loss further out. Instead I keep the overflow as raw strings in a rest array with a rest_cnt on the record. Each text past the limit is still run through veltrox_lib_tmpl_layer_create on a copy, so keyless texts are skipped the same way as before. The original text is what gets kept, untouched. On save, the composed layers come first and the rest strings are appended verbatim, in a vector sized to cnt + rest_cnt + 1. Only the composed strings are freed, because rest is still owned by the record. Release has to free rest as well. If a realloc or strdup fails partway, the whole template is released and NULL is returned.

The tests should check three things. First, 70 texts with a keyless line mixed in past the limit give cnt 64 and rest_cnt 6, with rest[0] and rest[5] equal to the texts "comment: 64" and "comment: 69". Second, editing layer 0 and saving stores 70 entries, with the edit at 0 and entries 64–69 byte-identical to the inputs, CRLF line endings included. Third, a save of an unknown template returns -2 and leaves both counts on the record untouched.